In What's This mode (Shift+F1), pointing at a cell of a table gets no useful answer. The user cannot learn what a column holds, what unit it uses or which values it accepts. Every column of every table, header included, should explain itself this way, just as the dialog fields beside the tables should.

TableEditor is a QAbstractScrollArea that paints its own cells. Its viewportEvent handles only Leave and ToolTip and passes everything else to the base class. A widget-level whatsThis() can therefore describe the table as a whole, but it cannot tell one column from another. I want each column to carry its own text. I will store it in a vector of QString indexed by column, next to columnClasses_. The setter grows the vector on demand and ignores negative columns, and the getter returns an empty string when the column is out of range. In viewportEvent I will route both WhatsThis and QueryWhatsThis to a helper. The helper uses cellAt to find the column under the pointer and falls back to the table's own whatsThis() when the pointer is not over a cell.

QueryWhatsThis must be accepted only when there is text, so the cursor shows the right state. QWhatsThis::showText should run only for WhatsThis itself. The dialogs that build tables still need to set their column texts. A test should check that every column of every table dialog has a text, that each table has a widget-level text too, and that the fields beside the tables are explained as well.